The update-check test asserts that a control file whose version field is "9.0" followed by CRLF produces no update question. The same version followed by just LF is offered. Pinning silence for the CRLF form is inconsistent and no longer the behaviour we want, so the test should stop requiring it.

The `cases` table in the six-second control-file test pairs each control file with its expected extras and the version shown in the question, with "" meaning no question. One row expects "0====0====0====0====0====9.0\r\n" to stay silent. Neighbouring rows expect "9.0\n" to be offered verbatim as "9.0\n" and " 9.0" to be offered as " 9.0". So a trailing carriage return is the only thing that turns a real version into no offer. That is probably an accident of how the field is parsed, not a rule anyone relies on, and it stops the CRLF handling from changing.

I'm dropping that row rather than swapping in a new expected string. The exact question text for a CRLF version is not something this test should fix right now. The other rows stay as they are, including "0====0====0====0====0====0\r\n" expecting "". That still checks that a zero version with CRLF offers nothing, so line endings on the no-update path stay covered. The LF and leading-space rows still show that the field is passed through untrimmed.